The load benchmark writes db.txt next to its own executable and deletes it afterwards. That shared build folder is also where other test programs read and write their db.txt. Running the benchmark alongside those tests, or two runs at once, lets them overwrite or delete each other's data. The benchmark should work in a folder of its own, and the window it times should read from that folder.

The timed load should also match what a real start-up does. In particular, the collation tables should be prepared after the first paint, as they are when the program starts. Otherwise the figures do not reflect a real launch.

Today benchFile builds the db.txt path from QCoreApplication::applicationDirPath() and writes the generated bytes there. loadOnce then makes a fresh frmMain, which reads db.txt from that same folder, because frmMain's programFolder defaults to the application directory. At the end, benchFile removes the file with QFile::remove. The window tests no longer do this, since WindowDriver gives each test its own folder, but every run of the benchmark still competes for one file in the build output. That is the cause of the clashes.

The window can now be told where to look through setProgramFolder, and the window tests already use it with a QTemporaryDir of their own. I will do the same in the benchmark. In benchFile I create a const QTemporaryDir, write db.txt inside it, and pass folder.path() into loadOnce, which calls setProgramFolder before show(). I could instead choose a unique file name in the application folder, but the window reads only db.txt from its program folder, so the folder itself has to be private. The temporary directory deletes itself with its contents when benchFile returns, so the explicit QFile::remove goes away. The QDir include is no longer needed, and QTemporaryDir is added.

There is one ordering detail. The window is declared after the folder inside benchFile, so it is destroyed first. It is therefore gone before the directory is removed, and nothing is still reading the file at that point. The write check already reports failure if the file cannot be opened. I still need to decide whether to check folder.isValid() as the test driver does.

For realism, loadOnce should prepare the collation tables the way the program does at start-up. I call prepareOrderAfterFirstPaint from startup.h on the new window before showing it, so the tables load after the first paint and not inside the measured load in a different order. The header comment should now say that the file goes into a folder of the benchmark's own. A quick check is that two benchmark instances, or the benchmark and a window test, can run at once without either seeing the other's db.txt. Another check is that no db.txt is left beside the executable afterwards.